The raw OodleLZ_Decompress fuzzer only checks that the result is 0 or the raw length and that the canary after the output survives. It never notices when a decode depends on whatever an earlier decode left in the decoder's scratch memory. Such a dependency would make results vary from run to run. The fuzzer should also catch any input whose result or output bytes change with the prior contents of that memory.

Right now this harness takes the first 4 bytes as a pick and sets the raw length to 1 plus pick modulo 600000. It copies the rest into an exact-size comp vector and sizes out to raw_len plus one, with 0x5A as the canary. It then calls OodleLZ_Decompress once and aborts if the result is neither 0 nor raw_len, or if the canary changed. One decode cannot show whether the output relies on stale contents in decoder memory, because every run starts from whatever the allocator happens to hand back. The other fuzzers that check this exact contract, the framed-chunk one and check_decode in the writer-based one, have the same gap. So the fix belongs in a shared helper that all of them call, not in code repeated in each file.

That helper, decode_over_two_fills, takes comp, raw_len and the output vector. It owns the sizing, the canary and the result check, and it decodes twice over memory filled with different bytes. It then requires the two results to match and, probably, the bytes to match on success. That leaves this file with nothing to abort on directly, so cstdlib can go. The comp copy stays exact-size so that reads past the stream are still caught, and it becomes const. The helper's fill values and its canary byte still need a check against the old per-file canaries, and the cross-form fuzzer's use of fill_kept_decoder_memory and FilledDecoderAllocations should match the helper's rules.